The input class exposes getters for whether the mouse is enabled and whether the cursor is tracked, but nothing reads them any more. These unused accessors clutter the interface and suggest callers should query state that only the class itself needs. Remove them and keep the setters.

The class keeps m_mouseEnabled and m_trackCursor as ints. Each has a setter, SetMouseEnabled and SetTrackCursor, and a matching getter, GetMouseEnabled and GetTrackCursor. As far as I can tell, other code only sets these values, and the class reads the members internally when it updates. The getters look like dead surface, so I'm dropping them. Outside callers then go through one path, the setter, and the members stay private state that the class consumes itself. I'm keeping the setters and the members exactly as they are. GetMouseState, TextCut and the back-buffer size accessors also stay unchanged.

The risk is a caller I haven't accounted for. Before finishing I need to search the whole project for GetMouseEnabled and GetTrackCursor, including tools, scripts and bindings, and check that everything still builds. No behaviour changes, so no new test is needed. Existing input tests should still pass, and a clean build is the real check.